Several source and test files have lines that run past the project's column limit, most of them single-line loops or long string concatenations. They are hard to read side by side, and a format check flags them. I want these lines wrapped to fit the limit everywhere, including the PDF file-naming helpers and the tests that cover them. Nothing should behave differently. The only goal is code that reads cleanly and passes the formatting check.

In this file, `file_stem` puts each of its four loops on one line with the body alongside: the pass that replaces control characters and slashes with '_', the two trims of spaces and dots, and the loop that steps `cut` back off UTF-8 continuation bytes. `new_pdf_file` does the same with the `taken` lambda's long `symlink_status` comparison and with the numbering loop that tries " (n).pdf" names while `n < 1000`. Each of these overflows the limit.

I'll keep every statement exactly as it is and only break it. Each loop body moves to its own indented line, without braces, which matches the unbraced one-liners elsewhere in the file. The `!=` comparison in the lambda wraps after the operator, with the second operand aligned under the first. I won't restructure anything, for example by pulling the trimming into a helper. That would mix a logic change into what should be a pure layout change, and it would make review harder. I'll still check that every condition survives untouched: the `< ' '` test, the `0xC0`/`0x80` mask, the cap of 64 bytes, the "wydruk" fallback, and the `n < 1000` bound.

The same wrapping applies to the other files with long lines: the test files for message fitting, the help window, the PDF folder, and the word list, plus the text layout and printer code. No behavior changes, so no new test is needed. The existing tests for file naming, the documents folder and PDF printing should pass unchanged, and the formatter check should come back clean.